Closing the interpolation tool with its "Close" button after changing its settings leaves the reconstruction window with a loaded table that it never searches. While that table is loaded the tool cannot be relaunched, so no reconstruction is reachable. The table should be taken up as the last run's result, as already happens when the tool is unloaded.

At present `releaseRunClimate` clears `Flags.RunClimateWithheld`. Per its comment, it is called when the tool closes, and `Form_Terminate` re-enables the launch on `frmMAT`. `Command4_Click`, the "Close" button, only calls `Hide()` and `EnableInterpolationLaunch`. So after a settings change the withheld flag stays set. With a table loaded the launch stays disabled and the hidden tool cannot be shown again. The window is left with a table it will not search and no way to another.

The fix is to call `releaseRunClimate()` in `Command4_Click` right after hiding. I considered making the hide path unload the form so the termination path runs. Keeping the hide and releasing explicitly is the smaller change and leaves the form's lifetime alone. I also update the comment on `releaseRunClimate` so it says "closed" covers both hidden and unloaded. The existing test becomes parameterised over unloading versus clicking `Command4`. In both cases it should check that `Command8` stays disabled and that the next `Form_Activate` sets `ReconstructionDone` with `Combo1` showing "Tjan".